The chart's ORDER BY for Consumo, Valor Costo, Valor Venta and Utilidad $ sorts on an expression that multiplies the sum by -1. It should use the plain sums that the chart shows, named as the select list names them. "Descendente" must still put the biggest sellers first, so a TOP keeps them.

Today ExpresionOrden turns the sign for boxes 1, 2, 3 and 6. It returns things like (SUM(VALORVENTA)*-1), and ClausulaOrderBy appends the user's direction unchanged. The turned expression is a new sum rather than the one the select list names. I would rather order on what the chart actually shows. The way to do that is to use the box's own label and flip the direction instead of the sign. Sales are stored negative, so the largest sale is the lowest sum, and "Descendente" has to become ASC for those criteria. I'll add CriterioGuardadoNegativo for indices 1, 2, 3 and 6 and compute the direction per criterion in ClausulaOrderBy. The groups and the percentage expressions keep the user's direction. Fecha is still skipped.

The OrderBy tests need updating. Valor Venta with Descendente should give "ValorVenta ASC, Grupo1 DESC", and Utilidad $ with ascending should give DESC. A new test should pin down Consumo and ValorCosto flipping while Grupo3 and a percentage criterion stay as the user asked. The recorrido and editor tests that expect "ORDER BY ValorVenta DESC" should now expect ASC. The full round should set ascendente false explicitly. The header comment needs to explain the rule.